TWinControl::WndProc has grown into one long switch. Mouse routing, focus, window-position updates, cursor selection, handle teardown, colour, font, enabled and visible notifications, and the CN_CTLCOLOR* replies are all written inline in it. That makes the dispatcher hard to read and hard to review, and it gives no small, named place to change how any one message is handled. The wanted outcome is a WndProc that reads as a plain message-to-handler table. Every message must keep exactly the same behaviour: the same results, the same order of side effects, and the same fall-through to the default and base handlers.

Right now TWinControl::WndProc handles mouse messages inline. When a mouse message arrives it runs HandleMouseTracking for WM_MOUSEMOVE, tries ForwardMouseToChild, and otherwise hands off to TControl::WndProc. Key messages already go out to HandleKeyMessage, and WM_PAINT and WM_ERASEBKGND already have their own functions. Everything else is coded inside the switch. WM_SETFOCUS tells the parent form about the focused control before calling DefaultHandler. WM_WINDOWPOSCHANGED calls UpdateBounds when LParam is set. WM_SETCURSOR does a cursor lookup: the screen cursor first, then the control under the pointer, then this control. Most of the CM_* notifications touch the handle or invalidate. The CN_CTLCOLOR* group sets the text and background colours on the DC and returns the brush handle.

Nothing here is broken. The problem is shape. The switch mixes dispatch with logic, and the WM_SETCURSOR case alone is deeper than everything around it. The listbox and combobox WndProcs are being reshaped the same way, so TWinControl should match them.

I will give each inline body a private member that the switch calls with `return Handler(Message);`. The names follow the VCL convention of WM, CM and CN prefixes: WMSetFocus, WMWindowPosChanged, WMSetCursor, WMNCDestroy, CMColorChanged, CMFontChanged, CMEnabledChanged, CMVisibleChanged and CNCtlColor. The mouse prelude becomes RouteMouseMessage. The CM handlers never read the message, so they take no argument. One option the code suggests is a lookup table of member pointers. I am not doing that. The switch already groups cases, for example the CN_CTLCOLOR* fall-through and the CM_SYSCOLORCHANGE/CM_DIALOGKEY group. A table would cost that grouping and make the order of checks less obvious. Plain extraction keeps the switch as the single source of dispatch order.

The risks are in control flow. Every handler returns void, like WndProc, so `return X(Message);` is valid and ends the case just as the old `return` did. There are a few spots to check:

- In WMSetCursor, the early return after setting Result to 1 must still skip DefaultHandler.
- WMNCDestroy must still run DefaultHandler before RemovePropA and before clearing handle_, since the property removal needs the live handle.
- WMWindowPosChanged must keep calling DefaultHandler before UpdateBounds.
- In RouteMouseMessage I read Message.Msg rather than a local, which is equivalent.
- The cases I leave alone (WM_SYSCOLORCHANGE, CM_SHOWHINTCHANGED and the default branch) must stay byte-for-byte the same.

The header needs the new private declarations next to the existing helpers like HandleKeyMessage. Subclasses might shadow these names, which would be confusing but harmless since none of them are virtual; that still needs a quick look through the descendants. I also need to confirm that no descendant relied on WndProc's internals.

Tests should pin down the observable behaviour:

- WM_SETCURSOR over HTCLIENT returns 1 and applies the child's cursor when the screen cursor is crDefault.
- WM_SETCURSOR outside the client area goes through to DefaultHandler.
- After WM_NCDESTROY, the handle is null and the control property has been removed.
- CN_CTLCOLOREDIT returns the brush handle and sets the DC colours from the font and brush.
- A mouse message over a graphic child is still forwarded to that child.
- WM_SETFOCUS updates the parent form's focused control.